The zero-initialised scratch tables used by the order crossover, the mapped crossover and the permutation check come from a separate helper class in the permutation-check code. That class duplicates the shared checked buffer. One checked table type should serve both plain and zeroed allocations, so failures are reported the same way everywhere.

Today the order crossover's Scratch holds its value table `mark` as a check_permutation::Zeroed<uint32_t>, pulled in through a using-declaration. Zeroed is a small move-only calloc wrapper that reports failure to an orv::Status. It has the same overflow guard and the same out_of_memory reporting as orv::Buffer, but it does not track its length. The mapped crossover and the permutation check depend on it in the same way. I would rather give Buffer a static zeroed factory that keeps calloc, so untouched pages of a wide table stay free. I would not give Buffer a flag-taking constructor, and I would not keep Zeroed as an alias.

Here I switch `mark` to orv::Buffer<uint32_t>, allocate it with Buffer::zeroed, and drop the using-declaration. The uses of `!mark`, and probably of `.get()`, should carry over, since Buffer offers the same bool test; that still needs a look. A test should check that the table starts all zero, that n at or below zero still gives a non-null table, and that an oversized count marks the status as failed.